The FTP engine driver and the SFTP protocol each carry their own identical copy of the outcome handling: reading the owner's result code and error message, failing, clearing a failed probe, and failing with a logged "! " line. The two copies can drift apart. Every protocol should share one implementation so they record and report failures the same way.

Today TEngineDriver and TSftpProtocol both derive straight from TRemoteProtocol. Each holds a reference pair to the owner's ResultCode and ErrorMessage and implements Failed (code non-zero), Aborted (code 2), ErrorMessage, Fail (code 1 plus message), ClearFailure (code 0, message cleared) and FailAndLog (Fail, then Line('!', ...)). The bodies are word for word the same. The outcome struct lives inside TEngineDriver, so SFTP has to borrow TEngineDriver::Outcome just to name its own fields.

I'll lift the struct to namespace level as TProtocolOutcome and put an intermediate base, TOutcomeProtocol, between TRemoteProtocol and the concrete protocols. It owns the outcome and implements these six methods as final, so no protocol can quietly redefine them. Abort and Line stay with each protocol: the abort path differs, and FailAndLog calls the virtual Line, so each protocol keeps its own log prefixing. TEngineDriver keeps Outcome as an alias so callers still compile. Both constructors must initialise the base with the outcome and drop their own m_outcome member. A test should check that Fail sets code 1, ClearFailure resets it, and Aborted is true only at code 2.